Three creation paths repeat the same block to claim a slot for a new object once their work files are written: picture loading, scanning and photo copy. Each one frees the page display when not in cover mode, claims a slot, and raises the same error if none is free. If this logic drifts in one copy, that path's recovery after failure breaks. The three paths should share one behaviour.

Right now chargementimage, Imagerie::numerisation and copiephoto each do the same thing inside their try block. They read x_.jaquette(), call effacpage() if it is false, then call emplacement(). If that returns false, they throw Erreur with err::IndiceHorsLimites and the message "Aucun emplacement libre pour un nouvel objet." The throw matters. Each caller's catch runs its recovery on the strength of it, so the three copies must stay identical. I'll put the sequence in one public method, prendreEmplacement, on ModeleObjets, declared next to emplacement() in the header with a comment saying it is meant for steps that have already written their files. emplacement() keeps its boolean return because it has its own uses. Folding the throw into it would change those callers.

After the change, the local jaq variable in chargementimage and numerisation is only used in this block, so it can go. copiephoto probably has its own jaq, and I need to check whether anything else there still uses it. The jaquette check now happens inside the try, right where the slot is claimed, instead of at the top of the function. That should only matter if the earlier steps change cover mode, which I should confirm. A test should check two things: with no free slot, each of the three paths throws the same error and rolls back; outside cover mode, the page is cleared before the slot is claimed.